The attendance dialogs (the update form, phone-number entry, forms printing, report, cleanup, and event-name change) still sit in the global namespace, unlike the code they use under qel::ui and qel::db. Move them into a proper attendance namespace for consistent organisation and fewer global-name clashes.

Today TAttendanceUpdateForm is declared at global scope. It derives from qel::ui::ActivatedDialog and PhoneKioskEntry, and the header forward-declares TAttPhoneNumEntryForm globally next to Qt classes like QPushButton and project classes like SearchingList and DatasetGrid. The sibling attendance dialogs are also global, so they do not match the qel::ui and qel::db organisation. I wrap each header's class in namespace qel::attendance and close it at the end of the file. Inside that namespace the base can be written ui::ActivatedDialog. The TAttPhoneNumEntryForm forward declaration moves inside the namespace. Otherwise it would name a different, global class.

Qt forward declarations, and things like SearchingList and DatasetGrid, must stay outside. Declaring them inside would create distinct, never-defined types. PhoneKioskEntry is used unqualified here. It probably resolves once its own header is namespaced too, but I still need to check where it is declared. The matching .cpp files need the namespace too, as do any callers that create these dialogs. Moc handles namespaced Q_OBJECT classes fine. A build of everything that includes these headers is the real test.